Transport (play, pause, stop, rate changes, seeking) reaches the rest of the player through its own table of optional callbacks. The main window fills that table at start-up and must clear it in its destructor, because the callbacks point into the window. Any callback left unset silently does nothing, and tests have to fill the table by hand. Other playback code already reaches the player through a shared port. Transport should use the same route, so there is one way in, nothing dangling, and no behaviour that quietly disappears. Playback behaviour must stay as it is today.

Today this header declares TransportSettings, a TransportHooks struct of std::function members and a Transport() accessor returning a static instance. Every call in the transport code checks whether a hook is set. PaintOsd, SetTopmost, ShowSubtitle, PointerNudge and Seeked are skipped when empty. SetMute falls back to writing kSilentLevel into the graph or calling MediaPort().ApplyVolume(). The main window calls InstallTransport, and its destructor resets the table. Waiting and bookmarks already go through MediaPort(), so transport has two routes out, one of them fragile.

I'll drop the hook table and include playback/player_port.h instead of <functional>. The options snapshot, OSD paint, topmost, keep-display-on and seek notice then come from the playback port. TransportSettings probably moves next to that port and gains a Volume field. Muting moves to the shared volume code, which takes that volume, and clearing the subtitle line moves to the subtitle commands. I'd rather not keep the hooks and merely assert that they are set. The port already gives one interface that a fake can implement, so the window's install and teardown steps go away. PlaybackMenuState and PlaybackMenu() also leave this header. I need to find where their callers get them now. I also need to check where ShowSeekBar and ContinuePlayList are handled, since they vanish with the table.

The test fixture stops building hooks and sets options on the fake UI. Assertions then read from the fake: stop clears the subtitle line once with "", OSD paints are counted (3 in the pause/resume/stop test), and rate changes still mute when SpeedMute is on and unmute on return to 1x. The edge case is the old "empty hook does nothing" behaviour. Now the port always answers, so the fake must record rather than ignore. Topmost must still be asked for only in full screen or with Always On Top, and OSD painting only when OsdOn is set.